Many widgets across the UI repeat the same layout setup by hand, calling setContentsMargins(0, 0, 0, 0) on their layouts. I want that margin-free setup to come from one shared kit helper, so it reads the same everywhere and is defined in one place. Behaviour should not change.

Right now DialogFilters::buildRows creates a QVBoxLayout and sets its margins to zero inline, then sets spacing to 2. The same inline zero-margin call shows up in many other places, including RoundedClip, PageDrawerRoot, the drawer sub-pages, option_texts' column, ToastBanner and RootPage. A small helper in the kit helpers header, kit_detail::noMargins, already takes either a vertical or a horizontal box layout, so I'll route every one of these sites through it. I could leave this file alone, but that would keep the inconsistency going. Defining a new local lambda here would also work, but it would just repeat the same logic again.

In this file the edit is to include ui/kit/kit_helpers.h and replace the inline margin call with the helper. The spacing and the row-building loop stay as they are. The helper should probably only zero the margins and not touch spacing, because callers set spacing themselves afterwards. That is worth a quick look in kit_helpers. A test can check that the filter column's layout still reports zero contents margins and spacing 2.